A back end's startup look report covers the version, font, DPI, scroll bar, colours, calendar size and tab panel room. It does not say how much room a text field's widget takes around its text. Layout therefore cannot size a tight field correctly on toolkits that draw a frame and padding. The report should carry that room.

PlatformLook today holds what every back end's start writes into system/view. That covers the calendar's least size, plus tab_page_insets and tab_strip for a tab panel's room. Nothing describes a field's frame, so a tight field is sized as its bare text even where the native entry adds a border and padding. The SystemLook struct elsewhere is gaining field_frame_width and field_frame_height, so the platform side needs a matching value to feed it. I'm adding field_frame as a two-element array: left plus right, then top plus bottom, in logical pixels. That follows tab_strip's shape rather than four separate insets, because layout only needs the totals.

The default is 0 x 0. A back end whose fields take no room, or one that never sets the value, still gives a tight field its text's size. I also update the header comment to list the field's frame. Each back end's start probably needs to measure and write this, and the code that copies PlatformLook into SystemLook needs a look so it carries both numbers. A test should check that an unset look yields zero, and that a set frame adds exactly its width and height to a tight field's text size.